When a world file's cube or wall line makes a cell solid, nothing stops it from landing on a cell that already holds a chest. That chest is then buried where no robot can reach or open it. Such a line should fail as a whole: a rejected wall must leave none of its shell behind. A wall whose hollow core merely encloses a chest is still fine.

Today ReadCube only checks that the cell is on the grid, through CellFromOutside, and then sets it to ESolid. ReadWall loops over the box and sets every shell cell to ESolid without checking anything, so it overwrites a chest placed on an earlier line. I'll put both checks in one helper that returns false for a cell off the grid or a cell whose content type is EChest, and have cubes and walls share it. For walls, failing partway through the loop would leave part of a shell laid. So I'll make two passes over the shell cells. The first pass only checks and returns false if any cell fails. The second pass sets the cells. Core cells are skipped in both passes, so a chest inside the walls is left alone.

The test should pin down several cases. A cube on the chest's cell fails. A wall whose shell crosses the chest fails. After that failed wall, a shell cell next to the chest is still EEmpty and the chest is still EChest. A wall with the chest in its core loads fine.